In the Direct3D-style build, effect sprites whose colour has alpha 0 vanish. That build's screen blend shows the sprite's colour whatever its alpha, so these sprites should still appear there. The other builds should go on dropping them, since such a sprite adds nothing in those builds.

Today drawInColour takes the top byte of the colour as alpha. It returns false before touching any render state when there is no bitmap or when that alpha is zero. That early-out suits the builds where a zero-alpha sprite adds nothing. The Direct3D-style build's screen blend ignores alpha, though, so the sprite's colour should still show there and the early-out wrongly hides it. I don't want to bake a build check into this shared drawing code. The existing pattern is a per-build query declared in the effect-look header, like pipePulsesByCosine and effectTexturesLoadClickRing. So I'll add one more query that answers true only in the Direct3D-style look file and false in the other two builds, and make the alpha-zero early-out depend on it.

A missing bitmap must still return false in every build. Non-zero alpha keeps its current path. A test should pin down the following. In the Direct3D-style build, a colour with alpha 0 still goes through the draw call and returns whatever the draw path returns. In the other builds it returns false and leaves gRenderState and gConstantColor untouched.